When a drawing is exported as a picture, its size in pixels should never cut off part of the drawing. If the drawing plus its margin covers a fractional number of pixels at the requested resolution, the PNG should round up to the next whole pixel. The SVG's nominal width and height, at 96 pixels per inch, should round up the same way. As it stands, the exported size may drop that last partial pixel and clip the edge.

The export takes the drawing's bounds, adds a margin and converts document units (1440 per inch, judging by the existing arithmetic) into pixels at the requested resolution. The existing PNG test uses a drawing whose size gives clean pixel counts, so it cannot tell whether a fractional result is truncated or rounded up. I suspect the conversion truncates or rounds to nearest. That loses up to a pixel on the right or bottom edge, where the drawing's last strokes sit. The SVG header's nominal width and height go through a similar conversion at 96 pixels per inch (15 units per pixel), and they probably have the same fault.

The fix is to take the ceiling of the scaled extent, in both the raster and the vector path. Rounding to nearest is not enough, since a fraction of 0.03 would still be dropped. The computation should probably use integer ceiling division, so that floating-point error cannot push an exact multiple up by one. I still need to check where ExportDocument computes these sizes and whether the PDF page size shares that code.

The test uses an ellipse of 1016 by 1082 units. With the margin that becomes 1216 by 1282, which gives 84.44 by 89.03 pixels at 100 dpi and 81.07 by 85.47 at 96 dpi. I expect 85×90 for the PNG and 82×86 in the SVG's width and height attributes, read with a regular expression. The 89.03 case is the important one, because rounding to nearest would give 89 there.